The command-line tool creates the settings folder under Documents just by reading settings. It also checks every setting against the disk before the command-line overrides are applied. Reading settings should create nothing, and validation should run once, on the final values, so that replaced values are never checked.

Today, when no --settings is given, the CLI's prepareSettings calls loadSettings. That goes through settingsFilePath, which creates the "Quillmarsh Professional" and "x64" folders. loadSettingsFrom also always finishes with validate(settings, screen). So the file's values are validated, and possibly checked on the disk, and then the overrides are applied and validated again. A value an override replaces still gets looked at, and the folder that belongs to the window appears as a side effect of a CLI run.

In the header I declare two pure variants. The first is a path-only location function; settingsFilePath is rebuilt on top of it, so the path is still defined in one place. The second reads the file without validating. loadSettingsFrom becomes that read followed by validate, so the window's behaviour is unchanged. The CLI uses the read-only pair and its existing single validation after the overrides. When the file is missing, the record stays untouched. Tests should pin down that the folder is not created, and that a replaced value is not validated.